When a game's description is too long and only its beginning is shown, the game browser adds a note saying so. That note is always in Russian, even when the windows' captions are set to English. The note should follow the current caption language, as the network window's own texts do, so English users get an English note.

Today showPictures collects the description's lines from textLines and, when description.cut is set, appends the result of descriptionCutLine(). That function sits in the shared non-UI code and builds a fixed Russian string with std::to_string(kDescriptionBytes). It has no idea of the caption language, and the library code probably should not learn it. The note is our text, not the catalogue's, so it belongs to the form, which already holds emulator_ and can ask emulator_.language(). I will move it into the form's anonymous namespace and have it take a kit::Language and return a QString, Russian for Russian and English otherwise, with the byte count filled in by arg. Then I append it to the QStringList after the converted lines. I also drop the old function and its declaration.

The existing hostile-files test expects the Russian note, but it runs with English captions, so it must now expect the English wording. A new data-driven test should switch to each language, open the browser on a description of 20,007 bytes, and check that the first line is "Title" and that the last line is the note in that language.